When a set is loaded and its working copy cannot be remade, for example because the disk is full, the copy keeps the cards of whatever set was loaded before. The new set's header then sits over cards that belong to another set, and an edit could write them into the wrong file. If loading fails, the set in hand should show no cards at all. The fault tests should check this with a real non-installed set in hand, and should name the installed set by a card file of its own rather than the old fixed name.

Today the fault test fills sets.dat with the installed set on "default.dat" and a big set on "big.dat", then writes "in-use.dat" as the big cards plus one more line. Every case expects the folder afterwards to equal `before` exactly. That includes the ReadSets case under a full disk, which reports "Deckwork.ReadSets@112: Disk full". So the test treats an unchanged working copy as success. Here that copy holds cards the set's own file does not, which is the same as stale cards from another set. "Nothing lost" is the wrong thing to assert for the working copy once it is only a copy of the set's file.

The loading side is changing so that the set's card file is the truth and the working copy is made from it. The declaration of MakeWorkingCopy says it throws look::Failure and leaves the working copy without cards. Card edits now go through Deckwork::SetFilePath rather than InUsePath, and the fixed-file list with "default.dat" is going away. So for the ReadSets case under a full disk I expect "in-use.dat" to end as the header "Big|Set\r\n" alone. I state that in the case table through a new optional field for the working copy after, with a comment saying why. Every other case keeps the plain `before`. I chose an extra field over a separate test because the fault injection loop, and the check that the other files stay byte-identical, already do the work.

For that expectation to mean anything, the set in hand has to be the big set. I set Deckwork::SelectedSet to 2 and call Deckwork::ReadSets() before writing the differing "in-use.dat". The test then starts with a loaded set whose working copy differs from its file. Because one case now changes "in-use.dat", I write it back to its `before` contents after each case, so later cases are not judged against a folder an earlier case altered. The comparison becomes a copy of `before` with "in-use.dat" replaced only when the case says so.

The installed set moves from "default.dat" to "StatesCapitals.dat" here and in the killed-import test's sets.dat and SetLines. "default.dat" is no longer treated as a fixed file. A set line naming it would probably not count as the set's own card file under the new checks, and then its cards could not be changed. I should still look at IsOwnSetFileName to confirm what it accepts now.

In the killed-rewrite test, the round for kill 0 changes. Its loop now stops after three rounds, and the child gets -1 instead of a random delay, which probably means it is left to finish rather than killed. That guarantees one complete run of the edit, copy and set-file sequence, so the files the later kills interrupt have been written whole at least once. That matters now that the working copy follows the set file. Every later kill keeps the endless loop and a random delay below 4000.

The tests should pin down three things. A failed load leaves the working copy with only the set's header, never the previous cards. Every other fault leaves every file byte-for-byte as it was. Killed rewrites and imports still leave each file whole. The said messages for each case stay as they are. I still need to check that the line reported for ReadSets, 112, matches where the failure is raised once MakeWorkingCopy is called from it.